The ratio plot under the gap chart is cramped. It gets only one part of the height for the gap chart's three, both in the window and in the saved image, and its axis around 1 probably does not always reach every ratio. Give the ratio plot more room, keep the window and the saved image in the same proportion, and make sure no ratio falls off the plot.

Right now the split is decided twice. The chart window keeps its own private mainChartShare of 3 and uses it as the layout stretch in addChartView. The painting code keeps another private mainChartShare of 3 and computes mainHeight in paintChart from it. The two match only by chance, and changing one without the other would make the saved picture differ from the window. I am moving the share into the header that declares makeGapChart and makeRatioChart, as an inline constexpr gapChartShare set to 2, and having both places use it. The ratio plot then gets a third of the height instead of a quarter. I am also noting in makeRatioChart's comment that its axis holds every ratio.

That promise needs the range logic in the chart implementation to span the smallest and largest ratio around 1, and I still need to look at that code. The integer division in mainHeight rounds down, which is harmless. A test should check that the exported gap chart covers two thirds of the image height. It should also check that the ratio axis contains a ratio far from 1. Only sizes expected at least once get a ratio.